The main window shows only the report viewer below the buttons. The promotional page and the customer logo never appear. Nothing refreshes them on a timer or after an exchange with the server, and report titles open without first running the load routine. The window should show both web pages from its first show on, refresh them regularly and after an exchange, and return to the report viewer when a return page arrives.

Adding a web engine must not break startup. Running as root must work, and a session-end signal must still close the program even when it arrives early or while a message box is open.

Today `runMainWindow` builds `TForm1`, the `LoadRoutine`, the exchange hooks and the order manager, then shows the window maximised. The form already has a logo area and `HTMLViewer1` in the area below the buttons. Nothing ever creates page views for them. The after-exchange hooks, the connect hooks and the load hooks also have nothing that prepares promotional images, reloads the banner or reapplies the banner style. So the promotional and logo pages simply never show.

I will build a reports object around the form, with `MainPages` inside it owning the two `BrowserView`s. It has to be built before `showMaximized`, because `MainPages` puts its views into the form through `setPageViews`, and they should already be in place when the window first appears.

The reports context needs the directives and a user code. The user code is the subtle part. `config.userCode` is empty until the first load routine fills it, and on a fresh installation there may be no config row at all. So I ask `config` first and fall back to reading the row through `ConfigRow::ReadConfigRow`. A failed read only logs a warning, so that the window still comes up. The refresh itself (`btnVagoClick`) asks for the user code again each time, unless the settings took it from a file, so a code that a later load routine brings is picked up.

Then I wire the hooks to the pages. The banner style is reapplied after a load. Promo images are prepared after an exchange, and the banner reloads when the connect flow asks for it. A return page must first bring the report viewer to the front, because the web view now sits over it in the same stacked area. Report titles get a before-step that runs the load routine and rereads the config row, so the titles work on current data. The first refresh waits until the event loop starts, through a zero-delay `singleShot` to `atFirstShow`, so the window is on screen before any navigation.

A web engine brings startup hazards. Its sandbox refuses to run as root and ends the program, so as root I set `QTWEBENGINE_DISABLE_SANDBOX`, but only when the user has not set it. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` exists. The views also pump events while the window is being built. A termination signal can therefore arrive before there is a window to close, so right after showing I check `wasRequested` and leave with `std::_Exit(0)`. A signal during `exec` with a message box open would otherwise wait forever for a user who has gone. The termination handler now closes the form and also calls `QCoreApplication::exit(0)` to end every event loop. The caption is set on `activated`, and a page view can take activation as the window comes up. So I pull the caption update out into a lambda and call it directly when the form is not the active window after showing.

Tests should pin down a few things. Startup must work with an empty config row and with a missing one: the user code comes from the database, or is empty, and nothing throws. A return page must leave the report viewer in front of the web view. The before-titles step must run the load routine and refresh `config`. A termination request during construction must end the program without entering `exec`. Root handling is worth checking by hand, as is the existing `QTWEBENGINE_DISABLE_SANDBOX` value being left untouched.